The high-score overlay at the end of a game reacts only to raw keyboard keys. A player on a gamepad cannot confirm or skip the name entry, or leave the final table. Elsewhere the game is moving to actions that keys and pad buttons both produce. The overlay should take part in that: Fire confirms the name, Back keeps the suggested one, and held, repeating presses must not open, confirm or dismiss anything.

Today `HighScoreOverlay::onKeyPressed` takes an `sf::Keyboard::Key` and compares it with `sf::Keyboard::Return` and `sf::Keyboard::Escape`. The game scene guards the call with its own `newPress` check from `notePress`, so the overlay never sees a held key. Once the scene receives `ActionEvent`s through naming bindings instead of key codes, that guard goes away. Repeats now reach the overlay, and it has to tell them apart itself. So I am replacing the method with `onAction(const lib::input::ActionEvent&)`. Fire takes the place of Return and Back the place of Escape. In the header, a forward declaration of `ActionEvent` replaces the Keyboard include.

Repeats need care in each step. In Waiting, a repeat still returns true but must not call `open()`. In Naming, a repeat returns true before `m_typing` is set, so a key held as the game ended can neither start typing nor confirm. In Showing, a repeat returns true instead of closing, so the overlay stays up. The scene then leaves only on a new press, because it checks `!event.repeat` after the overlay returns false. Tests should pin down these cases: a repeated Fire in Naming confirms nothing, a new Fire with an empty field falls back to the start name, and a repeat in Showing neither closes the overlay nor leaves the scene. The scene's call site and its naming bindings change alongside.